The 256-unit poll-tick benchmark does not reflect how units are really wired. Today every simulated unit ends up on its own port pair, so the run measures 256 separate ports with one unit each, not many units sharing a few ports. I want the benchmark to keep 256 units but spread them over 16 port pairs, with 16 units on each. That way the timed poll ticks measure realistic per-port sharing, and the benchmark still reaches the running state and produces a timing.

Right now PollTick256UnitsUs builds 256 SimUnit entries with alternating types and ids from 1000 up, then hands them to midi::SimLayoutForUnits. Judging by the rest of the function, that helper gives each unit its own port pair. The startup budget is ScanDelayMs plus ProbeDelayMs times 256 plus RunningDelayMs, which suggests one probe per port. The sanity check also requires Outputs().Count() to equal 256. So the measured ticks walk 256 single-unit ports, and no port carries more than one unit.

I will build the SimLayout by hand instead. It gets 16 inputs and 16 outputs named "in"/"out" plus the index, and unit i listens on and answers on port i % 16. I could instead extend SimLayoutForUnits with a sharing option, but other callers probably depend on its one-port-per-unit behaviour, so keeping this local seems safer. I still need to check how that helper is used elsewhere. The loop index becomes unsigned so the modulo feeds the port lists without sign conversion, and the id needs an explicit cast to int32_t. Unit types, synchronous mode and recordSent=false all stay as they are.

The other pieces follow from the port count. Probing now covers 16 ports, so the advance becomes ScanDelayMs + ProbeDelayMs * Ports + RunningDelayMs. Outputs() counts ports, not units, so the guard compares against Ports. If the scan does not finish within that budget, or the output count is wrong, the function returns -1. That guard is what catches a mis-built layout, so it must stay strict. The timed part, which only counts ticks that actually polled, needs no change.